The log-sweep gate tapers the impulse response with a half-Hann over its whole length, starting right at the peak. That attenuates the direct sound well before the gate's end and distorts the gated response. The gate should stay flat to its length after the peak and only then taper to zero. The spin box tooltip in the GUI should say so.

In the analysis today, a gate of gateMs makes the window fall as a half-Hann over the whole span after the peak. It is 1 only at the peak and already well below 1 halfway to the gate. For a gated in-room measurement that weights the direct response by a window that keeps shrinking, when what is wanted is to cut reflections cleanly. So the analysis is reworked. The window stays at 1 up to gateMs and then falls over a taper, by default 20 % of the gate, and the command line lets the taper be set with MS:TAPER_MS.

In this form the only thing to fix is the "SpinLogGate" tooltip. It still says the gate sits after the peak, but it should now say the window is flat up to the gate and then has a half-Hann taper of 20 % of it. The "Auto" part stays as it was. I leave the taper out of the GUI for now, so the tooltip names the default and not a setting. The window test pins the behaviour down. A 5 ms gate now yields round(5·44.1) plus round(1·44.1) samples after the peak.